The editor can import a portrait from a file or a drop, and Ctrl+V pastes from the clipboard. It cannot hand the portrait to an image editor and take the saved result back, and it cannot undo an import. When a pasted picture fails, the user gets no clear message. Users want all three, and they want each failure explained in a plain sentence.

The messages header already declares user-facing ErrorMessage builders: one for an imported file that is refused, one for a portrait that cannot be replaced, and the preview texts. The main window is gaining an edit-in-external-program session and an Undo for imports. Its code needs wording for each new failure. The portrait cannot be written out for editing, which can fail in the archive, the codec or the picture. The desktop has no PNG editor, or the chosen program will not start, and in both cases the window next asks for another program. Undo is refused because the archive changed on disk since the import. Pasting also needs its own clipboard text. Qt decodes the clipboard image itself and gives no reason when it fails, so that builder has to supply a fallback reason.

I am declaring these next to the existing builders and not writing strings inline in the window. That keeps all translatable wording in one place and the captions consistent. The program name and the file name should go through isolatedUserText, as the other messages do. Tests should pin the empty-reason fallback, the text for each Source case, and the Undo caption.